When one job's writer changes the device's terminal modes and goes away, the next job's first bytes can still pass through those leftover modes. The reset back to raw happens too late, on the main loop's side. Every job should start with raw modes before any of its data is read, and the log should still show each reset.

Today the main loop restores raw modes in two places. device_job_end calls pty_keep_raw(in_fd) when the reader reports an end, and device_data calls it again on the first piece of a new job. Both run on the main thread, after the reader's thread has already pulled the bytes off the device. So whatever the new writer sends before that point is handled under the old writer's modes. The second call in device_data already comes after the data it was meant to protect. The ordering that matters is between the reset and the reader's next read, and only the reader's thread controls that.

I'll move the reset into DeviceReader. When it sees the writer go, it sets raw modes itself. It marks the end piece with modes_reset so the main loop can trace it, and it waits for end_done, which replaces resume, before reading again. device_job_end then only logs the reset and closes the job in notices. device_data just marks the job running, with no mode handling.

The reader's thread also has to cope with a failed reset: modes_reset is false and the trace is skipped. A test should change modes, close the writer, write again at once, and check that the first bytes arrive unchanged.